The fault-injection suite does not yet show that the host checks catch two realistic flash bugs: a T-P flash that leaves the stream's enthalpy slot unchanged, and a good flash that still reports error code 1. Each should fail only its own check, with a finding that says where the problem is.

In WEND_FLASH, the fake flash records a few values before it does any work, such as the vapour fraction from strm[n + 4] and the temperature word from VOKA_STWKWK. After the flash, a switch on the global fault corrupts one specific output. To imitate a stale enthalpy, I need a copy of strm[n + 3] taken before the flash overwrites it, so h_before has to be captured next to t_before. I then write it back only when *kspec is KVT_SPEC_TP. For specs where enthalpy is probably an input, writing the old value back would likely change nothing and would prove nothing. The error-code fault writes 1 into VOKA_FLSCOM[0] only when *status is 1, which I take to mean a successful flash. That way the fault models a bad code after a good result and does not mask a real failure.

Other pieces have to change as well: new Fault enumerators with comments, and two rows in kFaults. The enthalpy row maps to "flash-writes" and expects "(enthalpy)". The error-code row maps to "flash-status" and expects "found 1". The existing test should then confirm that each fault fails exactly that one check, with that text in its findings.